When Help Topics opens the Readme and no program can open it, the user gets only a bare "Failed to open <path>." with no reason given. Meanwhile the desktop opener's own complaint ends up on the program's stderr. The message should name the file the way other messages do and include the opener's stated cause, such as "no method available", so the user knows why it failed.

OpenReadme currently uses the injected OpenDocumentFunction if one is set. Otherwise it falls back to wxLaunchDefaultApplication. Either way, failure is reduced to a bool, and the message it prints uses the raw path. wxLaunchDefaultApplication can't tell us why it failed, and it lets xdg-open write to our stderr. OpenWithDesktop, from platform/ProgramLauncher.h, takes a path and a shown name, and it reports its own failures with the opener's words. The album page and Web Help probably go through the same route, so using it here keeps all three consistent.

When no injected function is set, I return OpenWithDesktop(path, ShownName(path)) and do not report anything myself, because that would duplicate the message. The injected path keeps its own error, now using ShownName. A test should fake an xdg-open that exits 3 with a stderr line and check four things: OpenReadme returns true, exactly one MESSAGE_ERROR arrives, it starts with "Failed to open " plus the shown Readme path and the cause, and no xdg-open text reaches stderr. The true return implies the failure is reported later and asynchronously, so the test has to pump until the message arrives.